The coupon screen throws away unsaved work without warning. If coupons have been added or deleted and the user opens another file or closes the program, the changes are lost silently. The user should be asked to save, discard or cancel first. A coupon that was deleted by mistake should be recoverable. The window should show when the coupon table has unsaved changes. Coupon files given on the command line or dropped on the window should open the same way as files picked in the dialog.

Today `OpenData` runs the file dialog and passes the path straight to `Open`, which replaces `vCponData`. It then sets `FileName` and redraws. `SaveData` only writes the table and updates the name. Nothing records whether the table differs from the file on disk, so nothing can warn the user. I'll add a `modified_` flag. `AddScr2Table` and `DeleteData` set it through `SetModified`, which also emits `StateChanged` so the main form can refresh its title. A successful open or save clears it. I'll split the load out of `OpenData` into `OpenFile(path)`, so the command line and drag-and-drop use the same path as the dialog. `OpenFile` also clears `undo_row_`, so a coupon deleted from the old file can't be put back into the new one. Clearing `modified_` directly in open and save doesn't emit, so I still need to check that the title refreshes at those points.

`MaybeSave` asks through a new `AskSave` (Save, Discard or Cancel). On Save it calls `SaveData` and returns `!modified_`. `SaveData` returns early when the dialog is cancelled or `Save` fails, so the flag stays set and the caller stops. That way `SaveData` doesn't need a return value. `btnOpen_Click` only asks when `ask_before_open_` is set, probably because some callers do their own asking first. Tests should cover these cases. Cancel keeps the data. Discard opens the new file. A cancelled save dialog blocks the open. Open and save clear the modified state.